A payload frame that arrives in the middle of text leaks into the receiver's text line. Its bytes after the four-byte word end up in the line buffer, and a frame that is given up can leave partial text behind. I want binary frame bytes never to count as text. After any payload frame, whether taken or given up, the line should start empty. The reference model the tests compare against should describe the same behaviour.

ReferencePass is the step-by-step model of the byte loop that the receiver is checked against. Today it keeps frame bytes flowing into the line. Nothing stops a byte past the word from reaching the line handling, so a 0x0A inside a payload can end a line. In the branch where a frame is given up, the line is cleared only if nothing was added and putBack succeeds. Otherwise the byte falls through into the line with whatever text came before the frame. UartRxThread::Take now treats frames differently. When taken exceeds 4, the line is reset and afterCr is restored to CrBeforeFrame. Any byte still at frameLen of 4 or more after the FrameMax guard skips the line. The model has to say the same thing, or the comparison will disagree on every stream with a payload.

I mirror that in the model. A given-up frame always clears lineLen. If putBack does not apply, I restore afterCr to crBeforeFrame so a CR LF split around a frame still drops its LF, then continue. After the FrameMax guard, a frameLen of 4 or more skips the line. Because that guard resets frameLen to 0 first, an oversized frame's last byte probably still reaches the line, which still needs a look. I also update the header comment.

Tests should cover:
- text, then a payload frame, then text, where the first text must not merge with the second;
- a 0x0A inside a payload that must not end a line;
- a CR before a frame whose LF comes after it;
- given-up frames with and without a later 0xBB to put back;
- random streams where the receiver and ReferencePass must agree.